The command-line import test bundles SUS and RVC import into one case. When the shared real-world SUS file is missing, the whole case is skipped, so RVC import, which only needs the bundled sample, goes untested too. The test also builds the SUS data path and skip check by hand instead of using the shared test-data helpers. I want SUS and RVC import covered as separate cases, so RVC coverage always runs. The RVC case should also check more: a case-insensitive extension, no path assigned to the imported document, a matching note count, and the renderer bound to the new document.

Today ASusOrRvcChartOnTheCommandLineIsImported builds a path from TOV_TESTDATA_DIR into sus-realworld. If the file is not there, it calls GTEST_SKIP before doing anything else. The RVC half comes after the first Quit(): it exports RVC text from CopySample() through CTovalundDoc::ExportRvcText, writes chart.rvc, clears boxes and starts again. That second half never needs the shared file, yet a missing SUS sample skips it. Two starts in one fixture also mean the code has to reset boxes by hand between them.

I will split it in two. The SUS case keeps its existing checks but gets its path from TestDataPath and uses TOV_NEED_TESTDATA, which means including tests/support/TestData.h. I expect those helpers do the same path building and skip, but I still need to confirm the macro's exact behaviour. The RVC case becomes its own TEST_F with a fresh fixture, so the boxes.clear() is no longer needed. A short comment will say it depends on no shared file. I am keeping both cases in this file rather than moving the RVC one elsewhere, because they exercise the same Start path.

The SUS case uses SCORE.SUS to show that the extension is matched without regard to case. For RVC I will use a mixed-case name, CHART.Rvc, to cover that too. I will assert that boxes is non-empty before calling back(), so a missing message fails the test instead of reading past an empty container. The test should also check that the imported document has an empty path name: unlike the SUS path, which saves to imported.tvxc, RVC import probably leaves the document untitled. It should compare note counts with the source as well as songId, and check that View().GetRenderer().GetDocument() points at Doc(), so the view is actually showing the imported chart.